When a file that is not a channel list gets imported, the problem report goes wrong. Only the desktop app limits how many problems it lists, and its "... and N more" line is translated separately from the rest of the report. A line holding a NUL byte or undecodable bytes gets quoted back, so the message is cut short or full of junk characters. Every place that reports import problems should list only the first ones, then say how many more there are, in the user's language. Lines that are not text should be named as such.

Right now the desktop import handler does the cutting itself. It copies the first kProblemsShown (20) problems, passes only those to describeProblems, and then adds its own tr("... and %1 more") line. Any other caller of describeProblems, probably the command-line import, still gets every problem in one long list, and that count line sits outside the English and Chinese texts that describeProblems picks from. I'm moving the limit into describeProblems as a parameter. It defaults to a shared constant, and the function writes the "more" line itself in both languages. That way every caller gets the same report, and this handler shrinks to a single describeProblems call. The count line appears only when there are strictly more problems than the limit.

The other half of the work is rows that are not text. Quoting such a field is useless: a NUL byte ends the message at that point, and U+FFFD replacement characters tell the user nothing. I'll check each record for those two things before parsing it. If the header has one, the read fails straight away. A data row with one gets a whole-line problem (column 0), and the rows after it are still checked. Tests should pin down both limited outputs, both new problem messages, and a command-line import with a NUL byte that leaves the file unchanged and reports both the NUL line and the later bad line.